Two test files each define their own copy of the same fake day host, which stands in for the main window and only counts redraw requests. The copies already differ in small ways. The tests should share one fake so they stay in step when the host interface changes.

The note-editing test file defines CountingHost inside its anonymous namespace as a struct deriving from uikit::DayHost. It reports a fixed date of 2024-03-05 and the daykey "20240305", counts calls to redraw_selected_month in redraws, and returns nullptr from host_window. The task test file has a near-identical class, written with public inheritance and a different comment. If DayHost gains a pure virtual, both copies must be patched by hand, and they could drift apart in the date they report.

I'll move the fake into a shared test header, include it here, and pull it in with a using declaration for testing::CountingHost, so the call sites that build the host and read redraws stay the same. The shared version has to keep the same fixed date, daykey and redraw counting, because assertions probably depend on them. The test build setup probably needs the header's directory on its include path, and that still needs a look. Both suites should then compile and pass without changes to their assertions.